The plain reference search that the word-processor tests and benchmark use as a yardstick is hard to read. Several lines run well past the width the rest of the test code keeps to. The casts are long-winded. One parameter name, match, hides that it only carries the "M" match-case word. The loop also clears the whole compare buffer on every step without needing to. I want the reference tidied so it reads in step with its neighbours. It has to keep returning the same codes and leave the same selection, because it is the measure the toolkit's own search is checked against.

Find takes its pattern and case flag either from vu_FindRequest when source is 1 or from its text and match arguments. It works out a step of +1, −1 or 0 from the "D" or "U" direction word, and reads the edit limit, the text length and the selection. It returns 3 for an empty text and 2 for an empty selection with an empty pattern. If the selection is empty it widens it by the pattern length in the search direction. Then, on each of up to n steps, it moves the window, rereads the text up to e with GetWindowTextA, copies the window into compare, and compares it with lstrcmpA or lstrcmpiA. The re-read on every step is what makes it quadratic, and the header comment says that is deliberate. I leave that alone.

Most of the work is about line length and noise. The strcmp tests against "M", "D" and "U" repeat the same null-check-and-compare, so I fold them into a small local lambda, is. I also name the source-is-1 test record, since it is used twice. With those in place, step and m fit on one declaration. The long vector declaration for compare and whole splits into two statements, and the static_casts to WPARAM, LPARAM and size_t become functional casts. The header comment is rewrapped to the shorter width. I rename the match parameter to cs, which says a little better that it is the case-sensitivity word. Callers pass it by position, so nothing else depends on the name. Probably the test file needs the same kind of rewrapping, and it gets it alongside.

limit and selection change from unsigned and DWORD to plain LRESULT. The buffer sizes still go through size_t, and LOWORD and HIWORD still pick the same two halves of the selection. The comment about 65,535 characters stays, just reworded. That limit is why the halves are enough.

The one line that actually goes rather than being reshaped is the memset of compare after a failed comparison. I think it is redundant. memcpy copies e − s + 1 bytes starting at whole[s], and the last of those is whole[e]. While e is within the text, GetWindowTextA with a count of e + 1 puts its terminator at whole[e]. Once e passes n, that slot lies beyond anything GetWindowTextA ever wrote, so it is still the vector's zero. Either way compare ends in a NUL, and the string comparison never sees leftover bytes from an earlier window. This holds when stepping upward too, since each read writes its own terminator at the new e. With a step of 0 the window never moves, and the copy is the same each time. Dropping the clear trims a per-step cost that was no part of the intended quadratic behaviour, so the benchmark yardstick stays honest about where its time goes.

The edge cases I want unchanged are these: an empty text gives 3, and an empty selection with an empty pattern gives 2. Stepping below zero gives −1, and running past the end gives 1. A match sets the selection and scrolls the caret.

The existing tests that pit the toolkit's search against this reference should pass untouched. They are the real check that the refactor changed no outcome. If any test covers upward search from near the start, or a window that runs past the end of the text, it is worth confirming. Those are exactly the cases where the missing clear would show up if my reading of the terminator were wrong.